The cut preview only shows still pictures grabbed at the slider's position; it cannot play the source. I want the preview to play, with sound. Its pictures must look exactly as the preview's still pictures do: upright as players show them, with the right shape for anamorphic sources, and fitted to the preview box. Playback and the still grabs must not drift apart in how they turn, stretch or smooth a picture. Otherwise the picture jumps in shape or sharpness when the user pauses, drags or marks a cut.

Today FrameGrabber::State::Fit does all the work of turning a decoded frame into a shown picture. It reads the stream's orientation with OrientationOf. It asks FitInBox for the fitted size, passing the sample aspect ratio from av_guess_sample_aspect_ratio. When the orientation transposes, it swaps width and height for the scaler. It picks bicubic for the barred snapshot and bilinear for the larger preview picture. It then fills the output with black when bars are wanted, offsets the destination by fit.x and fit.y, and scales either straight into place or into the turned buffer. OrientPlane then rotates the turned buffer into place. It fails with "cannot convert the picture" when there is no scaler, when the fit is empty, or when sws_scale returns a row count other than the height.

The player's picture thread needs this same path. It fits each decoded frame it does not drop as late into the current box as RGB24 without bars. If it kept its own copy, the rotation and aspect handling could quietly diverge from the grabber's. A paused or dragged preview would then show a differently shaped picture from the one playing a moment before. So the helper moves out of the grabber into a shared FitDecodedPicture in engine/shown_fit.h. It takes the scaler cache, the frame, the format context, the video stream, the box, the pixel format, the bars flag, and the output, size and turned buffers. The grabber and Player::State::Fit both call it.

The helper returns only a bool, not a message. The callers differ in what they do with a failure. The grabber keeps its error text, so its Fit becomes a thin wrapper that sets "cannot convert the picture" on false. The player simply skips a picture it cannot convert. Both grabber scalers, snapshotScaler and shownScaler, change from Scaler to the FitScalers type the helper takes. The Fit declaration changes with them, and the include of picture_fit.h gives way to shown_fit.h. The turned buffer stays a member of the grabber's state and is passed in. The player keeps its own, since the two run on different threads and must not share scratch memory or scaler contexts.

The filter choice has to carry over unchanged. Barred output, meaning the small snapshot, stays bicubic, and unbarred output stays bilinear. The player always passes bars as false, so it gets the bilinear path. That suits it, because it scales many pictures per second. The transposed case also matters: the scaler works at the swapped size, and the fitted size and placement are in upright terms. A mix-up there would only show on rotated phone videos. An empty fit must still fail rather than resize the output to nothing. Barred output must still be cleared to black first, so no old pixels show around the picture.

Whatever else the helper needs, such as OrientPlane and FitInBox, should come from shown_fit.h or its own includes. I still need to check that nothing else in the grabber relied on picture_fit.h arriving through this file.

A test should pin down that grabber output is byte for byte what it was before. It should cover an upright source, a rotated one, and one with a non-square sample aspect, both with bars and without, checking width, height and pixels. Another test should check that a picture from the player at a given time matches the grabber's unbarred picture for the same frame and box. A forced conversion failure should still yield the grabber's error text.